When two live aircraft carry the same stand number, the stand checks only look at the first one in the list. That aircraft may only have kept the number: it stopped short of the stand, drove past it, or is being removed from the sim. The aircraft actually parked there then goes unnoticed. A new arrival can be allowed onto an occupied stand, and a touching neighbour is missed when a spawn is checked or an arrival needs room. Both checks should find the aircraft that is really standing there.

Right now `lf_liveOnStand` returns the first live aircraft whose `standNumber` matches. The callers check afterwards whether that aircraft is really on the stand. `lf_mayTakeStand` wants `lf_atStand(phase)` and an Active state. `lf_touchingNeighbour` wants `lf_onAdjacentStand`. If the first match fails its caller's test, the caller gives up: "may take" returns true, or there is no neighbour. It never looks at a later aircraft with the same number that is parked there. Stand numbers stay on aircraft after they have left the stand, so this order-dependent miss is a real case, not a theoretical one.

The fix is to move each caller's test into the search itself. `lf_liveOnStand` takes the condition as a predicate and skips aircraft that don't pass it. I'm making it a template on the predicate type, not a std::function, so the predicate is called directly rather than through a type-erased wrapper. `lf_touchingNeighbour` passes `lf_onAdjacentStand` directly. `lf_mayTakeStand` passes a lambda with its at-stand and Active checks. Zero still means no stand. The alternative was to return every match and filter afterwards, but that is more work than either caller needs.

The static side has the same pattern. In `makeWay`, a static that is already RemovingFromSim, `eraseNow` or `removalPending` should not hide the static that replaced it. So those need to be skipped there too.

The tests should put a taxiing aircraft holding the number ahead of a parked one. `lf_mayTakeStand` must then refuse while the parked aircraft has `standReportSeen`. It must allow the move once that is cleared, leaving the taxiing aircraft Active and sending the parked one to RemovingFromSim. The same ordering should make `lf_findAdjacentConflict` report the neighbouring stand. `lf_clearAdjacentStand` must remove the parked aircraft, not the taxiing one.